The focus-ring screen test only requires that more than a quarter of the pixels the ring changes stand out from what they cover. That bound is too loose to catch a ring that regresses toward the accent colour alone. Tighten it to roughly what a good ring achieves, and make failures report both counts.

The test `ManyOfTheRingsPixelsStandOutFromWhatTheyCover` compares pixels before and after drawing the ring. It counts every changed pixel and, of those, every one whose contrast against the covered colour is at least 3.0. It then requires more than 100 changed pixels and `standingOut > changed / 4`. The comment says the contrasting edge runs along both sides of the accent, about half the ring. A ring where just over a quarter stands out would still pass, which leaves a lot of room for the edge to erode. With the Brushed Gray look the measured share is 46 % to 49 %, and the accent alone gives 0 %.

I'm moving the threshold to two fifths, which sits below the measured range with some margin and still well above what a thinner edge would give. I write it as `standingOut * 5 > changed * 2` so integer division can't round the bound down. The failure message should print both counts so a failure shows the actual ratio. The comment gets the measured figures so the margin is justified.